When stats repair reads a stored session or day record whose text is deeply nested JSON or very large, the parser recurses and allocates without any bound. Such a record should instead be treated like any other unreadable record: set aside and rebuilt from the day's sessions.

In StatsRepository::repair(), each session text and each daily text goes straight into Json::parse with exceptions off. Only malformed input comes back discarded. A text like five thousand nested brackets is valid JSON, so it parses, recursing once per level with no depth or size limit. That is the hole. StatsDatabase is getting a single static parseRecord that rejects texts over maxRecordSize, or that the bounded parser refuses (for example by nesting deeper than boundedjson::maxDepth), and returns a discarded Json in those cases. decode and readWater will use it too.

I call that same helper in both repair loops rather than adding local checks. That way repair and the normal reads agree on which records count as unreadable. The existing handling already covers a discarded result: it is not an object, so the session goes on the unreadable list, and the day's stats become nullopt. I expect no other change in this file. The day-record test should gain a "nested too deep" row next to "not JSON". It should confirm that the record is copied aside with its bad text kept, that it is rebuilt from the sessions, and that counting then carries on.